The screenshot gallery only captures the spectrum form at the screen's own pixel density. It never shows how the spectrum picture looks on a high-density display with a device pixel ratio of 2. Scaling bugs in that drawing therefore go unnoticed. The gallery should also produce an image of the spectrum picture rendered at ratio 2, so reviewers can check it for sharpness and layout.

Today `ShootSpectrum` drives the spectrum form through a few states: it holds the star, shoots "spectrum-na-d", then resets `LineBox` to index 0. Each capture goes through `gallery.shoot`, which grabs the widget as it appears on the current screen. Nothing renders the picture with a different device pixel ratio, so high-DPI behaviour never gets checked.

My plan is to render off-screen. I make a QImage twice the size of `spectrum.View`, set its device pixel ratio to 2.0 and fill it with the form's Window palette colour so it matches the widget background. Then I paint into it through a shared drawing routine, called with the view's logical rect and its scene. I don't try to fake a high-DPI screen, which a headless gallery run probably can't do anyway. This needs two things. The drawing code must be callable outside the view, which I expect is what a `spectrumdrawing::Draw` entry point in a SpectrumDrawing header would provide. And `Gallery::save` must become public, since today it sits under `private:` next to `dir_` and `written_`. Those two fields stay private. The saved file should show crisp lines and text at the same layout as the normal capture, with nothing drawn at half size in a corner. That also confirms the drawing code works in logical coordinates.